The end-of-day results screen hardcodes its panel rectangles and the title timer interval as bare numbers. Other screens probably use the same values. The geometry and timing should come from one shared definition, so a layout or timing tweak in one place reaches every screen alike.

Right now Form1::ending draws three panels with literal coordinates: the results box at (235, 107, 176, 99), a heading tab at (228, 100, 84, 14) over its top-left corner, and the verdict box at (194, 220, 252, 30). Afterwards it restarts TmrTitle with an interval of 50. Those numbers only live here. If another screen draws the same layout or uses the same timer rate, it has its own copy, and the copies can drift apart.

I'll pull them from screens/screens.h. There I'll define Panel values (kResultsPanel, kResultsTab, kVerdictPanel) with the same x, y, w, h, plus a kZoomInterval that must equal 50. Then I'll draw the panels in a loop over an initializer list, keeping the tab after the results box so it still paints on top. That header and its Panel struct have to exist with exactly these values. Other screens that repeat these numbers are worth checking too. A test should confirm the rectangles, the draw order and the interval stay the same.